In the trigger dialog, the condition list's first column is a fixed 130 pixels wide. Longer condition names, especially in English or with larger fonts, are cut off. The column should be wide enough to show every condition name in full. Its width should not jump when the user switches categories.

Right now the TriggerDialog constructor fills m_category from m_catalogue and sets the first column of m_list to a hard 130 pixels. The second column is set to 280. Any condition name wider than 130 pixels in the current font is clipped. That is the same cut-title problem the other dialogs are being fixed for. I could widen the column to fit whatever list is shown, but the list is refilled when the category changes, so the column would change size each time. I'd rather gather the names of every condition in every category up front. I then pass them to the shared ColumnWidthFor helper from common/TextRoom.h, with 130 as the floor, so the column never gets narrower than today.

The second column stays at 280, and the minimum size stays 440 by 260. A wide first column can therefore push the second column past the viewport. That is probably fine, since the list can scroll, but it needs a check. A test should open the trigger dialog under the English interface and assert that column 0 is at least the font advance of the longest condition name. It should also assert that the width stays the same after switching categories.